The ray-trace partition's grid, and the voxel volume with it, are rebuilt only when what they hold is known to have moved. That rule misses several cases. A component whose surfaces can change on the GPU, such as skinning, vertex modifiers, another node's geometry, or instances from a modifier that does not say whether it publishes from its variables, can change what it submits while the grid is kept for its whole interval. Reflections and voxel light then lag behind, even though the shadow maps are redrawn in every such frame.

The opposite also goes wrong. Particles force a rebuild in every frame, even while the show's time stands still.

The partition and voxel volume should follow the same rule as the shadow maps. They should be rebuilt in every frame where such a submitter may have changed unseen. They should be kept when it provably stayed, and a paused particle system or skinned mesh counts as stayed.

Today `PlanPartitionFrame` treats the grid as settling only when a grid submitter's registration has `unseenKept[i] == 2` or `movesWithTime[i]` set. `unseenKept` is only ever set to 1 or 2 for registrations whose owner sets `unseenFollowsInputs` and whose upstream components are all pure. Everything else stays at 0. `movesWithTime` is a separate walk in `TrackUnseenChanges` that looks upstream for any output of type `ResourceType_Particles` (`changesWithTime`).

A registration that changes unseen in any frame therefore leaves `unseenKept` at 0 and never marks the grid as settling. Such registrations include a skinned mesh, vertex modifiers, foreign geometry, and a generator fed by a factor of a kind that does not declare itself pure. The shadow-map path redraws for these via `changesUnseen`, but the partition keeps its interval. Meanwhile particles are flagged as moving unconditionally, so a paused show rebuilds the grid and voxels every frame for nothing.

I want one rule, expressed through `unseenKept` alone. Any registration whose surfaces do not follow its variables (`!r.surfacesFollowVariables`) and whose owner is among `gridSubmitters` makes the grid settle, unless `unseenKept[i] == 1`. That covers 0 (may change in any frame) and 2 (changed recently) alike.

I could keep patching `movesWithTime` with more kinds, such as skinning or vertex modifiers. But that list would never be complete, and it duplicates what the registration already declares through `surfacesFollowVariables`. So I'm dropping `movesWithTime` and `changesWithTime` entirely. The loop no longer needs `i < unseenKept.size()` as a loop bound. I keep it only as a guard in the condition, treating a missing entry as not kept.

For paused content to count as still, `TrackUnseenChanges` needs a second notion beside `pure`. A component upstream holds while the show's time stands, asked through a new per-component query next to `PublishesFromVariables`. `hashUpstreamSources` then accumulates both `pure` and `holds`. A source counts as unchanged when it is pure, or when it holds and `timeStood` is true. I still need to check that `timeStood` is set before `TrackUnseenChanges` runs.

The hash must also cover the owner's own variables, because a skinned mesh's animation time is a variable on the owner, not upstream. If `unchanged` is false, `stayed` resets to 0. `unseenKept` is now written as 1 or 2 whenever the sources are pure or hold. So a holding source whose time moves gets 2 and rebuilds, and one whose time stood for two frames gets 1 and is kept.

The same-stamp branch, where the same processing pass is planned again, still carries `stayed` over unchanged. Registrations without an owner never enter the tracked set because `follows` requires one. The header comments for `unseenKept`, `UnseenSources` and `PassRegistration::changesUnseen`/`unseenFollowsInputs` need rewording to match: 0 now means it may change in any frame, and particle containers with their emitters join the input-following kind.

The tests should pin both directions. `addGrid` should take a factor kind, so the same reflected grid can be built with "ModifierFactorWaveTransfer", which publishes from its variables, and with "ModifierFactorClamp", which does not say. With the pure factor and nothing moving, the partition must be kept for its interval, both alone and after the titles. With the undeclared factor, the grid and voxel volume must be made again in each frame, as the shadow maps are. A paused particle or skinned case should show the grid kept once two frames have stood still.

The prewarm helper should defer to the shared `prewarmAsThePlayer`, changing only the reference size.